The main window's tests leave two things unchecked. Nobody confirms that looking up a call sign with no DXCC entity (such as Q0ABC) tells the user "Nenalezeno ..." rather than failing silently. Nobody confirms that the QSO window's callbook, DXCC and IOTA list commands are available only while the main window exists. If they outlived it, stale callbacks could fire.

The findDxcc data table already covers a found call, a cancelled prompt, an invalid call and empty input. For every case where nothing is found, the expected message is empty. What is missing is the case where the call sign is well-formed and the prompt is confirmed, but DxccList cannot place it. For Q0ABC with mrOk, I expect found to be false and the message "Nenalezeno ...". The test body probably compares that last column against the scripted messages it records, so the new case is just one more data row and needs no new test logic.

TfrmQSO reaches the callbook, DXCC and IOTA lists through static handlers, CallBookHandler, DxccListHandler and IotaListHandler. These must be bound while the main window lives and cleared when it goes. Otherwise a QSO window opened later would call into a destroyed window. A dedicated test checks that all three are set while the fixture is alive, then calls m_fx.reset() and checks that all three are null. The test file has to include QSOWindow.h. The reset probably also has to suit whatever teardown the remaining tests expect, which still needs a look.